The discovery component of a user session only learns what is in the storage folder when something calls Walk. After that, changes made on disk go unseen: a file that is created, edited or deleted, or a folder that is added or removed, never reaches the database, and no folder check is queued for it until the next full walk. Discovery should follow the storage folder live once it exists. New, changed and vanished items should be recorded, and their folders queued for a check. The session also needs a way to pause and resume that work.

Today New simply builds a handle and returns it. Walk is the only path into the database: it records items as uncommitted and marks them in sync, and the records are committed once the walk returns without error. Nothing reacts to the disk between walks. The cause is plain: the component has no source of change events at all. I want Options to carry a factory that makes the watcher, newWatcher, which NewSystemWatcher supplies in the program. When it is empty the component only walks, which keeps the existing tests and any caller that does not want watching working as before.

Making the watcher can fail, so New has to report that failure instead of handing back a half-built handle. It becomes errorx::Result<std::unique_ptr<Handle>>, and the constructor stays trivial while startEvents does the fallible part. Every caller of New has to be updated. The WalkTest fixture, for example, now has to assert has_value before taking the handle. The event tasks run on their own child context of ctx_, so they stop either when ctx ends or when the handle is destroyed, and the destructor waits for them to finish.

For handling, events wait 2 s in a queue where repeats of one kind for one path collapse. They are then batched: the batch closes 2 s after its first event, and the window is extended by 2 s after each removal, with a removal covering earlier removals below it. Each batch is handled under the local listing's lock so it does not race with a walk. Create records the item as uncommitted and walks it if it is a folder. Remove marks the item and everything below it as awaiting deletion, and changed files go to the hydration check queue. The folder to check is the parent, or the item itself when it is a folder that was created, changed or removed. desktop.ini files are never queued. Events on the storage folder itself or outside it are dropped.

Pause and Start are capacity-one signals the worker takes when it next waits, so a batch in progress finishes first. A second signal of the same kind blocks until the first is taken, or until ctx ends. Tests should pin down: New fails when the watcher factory fails; nothing is watched without a factory; removals below a removed folder collapse into one; desktop.ini is not queued; events while paused stay queued until Start.